ForexSymbol::parse, like the other symbol parsers, matches text with a std::regex. The standard regex engine recurses once per character, so a very long input can overflow the stack and crash. The parser should accept and reject exactly the same inputs as the current regex, without that failure.

Today ForexSymbol::parse runs a static std::regex, ^([a-zA-Z]{3})([a-zA-Z]{3})$, against the text and builds a CurrencyPair from the two groups. The pattern is simple. The cost is in the engine: it recurses per character, so a long input can exhaust the stack before the match fails. The other symbol parsers are being moved off regex at the same time, and a shared header, tessel/symboltext.h, is probably where consistsOf and isAsciiLetter live for reuse. I should check how those two are defined there, not guess.

The pattern is fixed-length, so the simplest exact rewrite is a size check against twice currencyStringLength, an all-ASCII-letters check, then two substrings. I want to confirm that currencyStringLength is 3 wherever it is declared. I considered keeping a regex with a length guard in front, but dropping it removes the dependency altogether. Letters must stay ASCII-only, because locale-aware isalpha would widen what is accepted. Tests should cover mixed-case six-letter input, lengths five and seven, a digit or non-ASCII byte, empty text, a very long string that must return nullptr without crashing, and that "eurusd" splits into "eur" and "usd".